CUIOperation exposes its listener, notify flag, kind and force flag as public fields, so any holder can rewrite them once an operation is posted. These should be fixed at construction and only readable afterwards. Attaching should also be able to take a response record along with the request, not only a request.

Today CUIOperation keeps listener, notify, kind and force as public members. CCloudManager::PostTaskCommond logs operation.kind. HandleOperation reads listener and notify to decide whether to call OnOperateBegin, then passes kind. DoOperationWork matches kind against kWorkOfKind. Nothing stops a holder from changing these between posting and handling. I am making the four fields private, as m_listener, m_notify, m_kind and m_force, and adding const getters. I am not adding setters, because the constructor already takes all four and an operation has no reason to change them afterwards. The doc comments move from the fields to the constructor.

In this file, the log line and HandleOperation switch to GetKind, GetListener and GetNotify. Other readers change too: DoOperationWork, the recording listener's OnOperateEnd, and the queue tests that compare taken.kind and operation.kind. AttachRequest becomes Attach(request, response = nullptr) so the folder upload can hand over both records of each file. It still fails when a record is already held, and then the caller keeps both. CountedOperation calls the new name. The tests should still show that kinds come out of the queue in order, and that the begin and end notifications carry the right kind.